The image demo only imports a picture into one clip frame, exports it back in a single way, and renders one take frame straight into the next frame of the same clip. That leaves most of the image paths unexercised. The demo should import by both the host's codec and the board's, export in all four host formats, and render into a separate clip three ways: alone, under a DVE move, and under a dissolve on the wipe stream. Each step should give its verdict.

The header's opening comment is the demo's description. Right now it says a host picture goes into one frame through ZarPlyImport, that frame comes back out through ZarPlyExport, and a stream frame is rendered into the clip's next frame through ZarPlyRenderVideoStreams. The demo source is gaining a lot. It imports into frame 0 with the host's M-JPEG codec and into frame 1 with the board's codec, and it sets the board's software-import setting through the registry. It exports in BGRA, BGR, YUV and CbYCrA. It renders into a second clip three times, once plain, once with a shrinking DVE move and once with a dissolve on a wipe stream. After that, this comment would describe the wrong demo.

So I am rewriting the comment to match. I am keeping the function names it already cites and the note that the pictures go to the machine folder's output. The interface itself probably stays as it is. The header only has to tell readers what the demo now covers.